The playback form shows the controls and the position while a recording plays, but it never says whether the game would actually count that recording. Viewers should see that verdict, or that it is still being judged, under the controls, so they know whether the run is valid.

Right now PlaybackForm builds its buttons and timeLabel in HandleCreated, and showStatus refreshes only the time text and the button labels from the session's PlaybackStatus. The session is gaining playbackVerdict(), which returns "pending" text while its judge is still replaying a long recording over timer ticks. It returns the final count verdict once the judge is done, and an empty string when nothing is being watched. The form only has to show that string. I'll add a second label, verdictLabel, in the font and style of timeLabel, placed at a new layout::verdict slot. That slot has to be defined with the other layout entries.

I'll have showStatus fill the label on every refresh instead of only at the start. The verdict can change from pending to final while playback sits paused, and the session's tick reports playbackMoved when judging progresses, so the label updates without extra plumbing. The existing nullptr guard in showStatus covers timeLabel. verdictLabel is created right after it in HandleCreated, so it probably exists whenever timeLabel does, though I should still check that. A test should check that the label shows the pending text at first, then the final verdict, and is cleared once watching stops.